When the tracker-list query connects to a tracker, directly or through a firewall, and the far end accepts the connection but never sends its hello, the query hangs until the connection closes, if it ever does. The query should fail with a transport error after the usual handshake time-out.

Today CMyGetTrackServListTask starts the connect in Process and then, at stage 2, returns on every pass until UTransport::GetConnectStatus reports 3. After that it sends its hello and waits for the stream to move past the hello stage. Nothing limits either wait. A firewall that takes the connection and stays silent, or a tracker that never answers, leaves the task waiting indefinitely. UTransact is getting the same fix for server connections, using its handshake timer, so I want the tracker task to use the same limit, UTransact::kHandshakeTimeoutMs. That way trackers and servers time out after the same delay. I can't reuse UTransact's timer here because this task drives a bare TTransportObj, so the task needs its own timer.

I'll start a one-shot timer right after the connect starts. It covers both the connect and the hello, which are really one wait from the user's point of view. Its callback only sets a flag and posts kMsgTimeout so the task gets another pass. The failure itself happens inside Process: while the stage is at or below kStageHello and the flag is set, the task fails with a transport error. I check this both while still connecting and after reading from the stream. Once the stage passes the hello, I dispose of the timer. The destructor must also dispose of it, because the callback holds a raw this pointer.

A test should use a tracker, or a relay in front of it, that stays silent. With the clock advanced past the time-out, the query should fail. A tracker that answers in time should work exactly as before.